The whole-match determinism test and its Play helper tear down the previous stage by hand before every reload, and sibling stage tests repeat the same teardown. This is noisy and easy to get wrong. I want the tests shorter, with loading a fresh stage handling cleanup itself, and coverage unchanged.

Right now Play checks whether stage_ is set and, if so, calls Deallocate on it and EventManager::RemoveAllListeners before seeding random::Seed and calling Load. The stage tests in the other file do the same thing in loops and before checking per-player state. That teardown belongs to the fixture's loading path, so Play should just seed, Load and RunIntro. I still need to confirm that Load in the shared fixture deallocates any existing stage and clears listeners. Otherwise, listeners left from the earlier match would fire twice and quietly break the determinism comparison. The first call, when there is no stage yet, also has to stay harmless.

The test body can then compare each fresh Play result straight against first. That means one equal check for seed 99 and one not-equal check for seed 100. The separate size assertion adds little, because vector equality already fails on a length mismatch. The test should still show that three back-to-back matches in one fixture run cleanly. A same-seed rerun has to match update for update, and a different seed has to diverge.